Tests that need an external tool, such as pdfinfo, pdftotext, or python3 with dbfread or xlrd, quietly skip with GTEST_SKIP when the tool is missing. A machine that is meant to have these tools can lose coverage without anyone noticing. Missing tools should be handled the same way across the suite, and the outcome should be decided in one place.

Right now the printer-setup test in this window-management suite checks QStandardPaths::findExecutable for pdfinfo. If it is not found, the test calls GTEST_SKIP with "pdfinfo (poppler-utils) is missing". The same inline skip appears in the DBF, BIFF, exchange and print tests. Because every site writes its own GTEST_SKIP, nobody can later decide centrally whether a missing tool should skip or fail, for example on a CI machine that must have poppler and python. I want a single macro, TARVIK_WERKZEUG_FEHLT, that comes from support/werkzeug.h, and every site should use it. Tidying up the messages alone would not give us that one place to decide.

In this file I include the header and replace the skip at its one site. The message text stays exactly the same. The macro has to end the test the same way GTEST_SKIP does, so nothing after it runs. That matters here because the printing code after it depends on pdfinfo. A test should check that the macro skips when no stricter mode is set, and that it fails when that mode is on. How the mode is switched on still needs a look in werkzeug.h.